When times are keyed into the time entry window, nothing reaches the race files until the window closes. A crash or power loss in the middle of a session loses every time entered so far. Each time should be written to disk as soon as it is committed. The missing-data reminder should still appear only when the window closes, not after each entry.

Today the time entry window keeps committed times in the in-memory race tables. The race files are only written by the save that runs on close, and that save also raises the reminder window (Form17). To get each value on disk at commit, the obvious move is to call the existing save from every commit. That save pops the reminder and probably reads athletes, so it would interrupt entry on every keystroke-commit. So I want a separate save that writes the same files without touching the reminder. It should leave Form17 shown or hidden exactly as it was, and it must not renumber the tables the open window uses when slots have gaps. A failed save should still beep, and with no active race it should write nothing.

In this keyboard walk test, I'll check right after the fourth time is entered, while the window is still open. The stored run-1 values for all four slots should already read 63,2, 62,41, 64,05 and 61,5, and Form17 should not be loaded.